The filter designer accounts for only one imperfection of real parts: inductor Q. A board also has lossy capacitors with series inductance, inductors that self-resonate through their own capacitance, and stray capacitance to ground at every junction. None of these can be entered, so the ideal values in the branch table can give a filter that misses its band once built. I want to enter these figures, or fill them in from a maker's published table. Optionally, I want values to buy that compensate for them, shown beside the ideal ones. The figures should be saved and reopened with the document.

Today the window's field grid has an "Inductor &Q" row between the arm choice and Topology, and it is the only part figure there. The branch table has columns for Branch, Arm, Kind, Capacitor, Inductor and Notes. showdesign fills the Capacitor and Inductor cells from the ideal ladder and runs checkbuildability on that same ladder to write the notes. design() reads the entries through requestfromentries and shows its field messages. takedesign stores the design and the entries it was asked with. Nothing records what parts the design is meant to be built from.

The entries and the document probably have to carry a parts model. This is a parasitic model (capacitor Q, capacitor ESL in nH, inductor Cp in pF, node capacitance in pF) plus a flag for whether the values to buy absorb it. I am keeping the reading of these figures apart from requestfromentries, in its own partsfromentries. The FilterRequest is what the synthesis run tunes, while the parts only turn a finished design into a built ladder, so mixing them in would change what the run gets. design() still has to reject a bad entry before it starts, so it collects messages from both readers into one list and shows them together. That way a wrong order and a wrong ESL both appear in a single pass.

In the window, the four new fields, the moved Inductor Q field, a preset combo and an "Absorb parasitics" check box go into a "Parts" group. Inductor Q keeps its DesignerField::InductorQ, so its messages still land in the same place. Tab order has to be set explicitly so the group runs from ResonatorEdit through to DesignButton. For presets, entry 0 is "None" and does nothing. Any other entry writes only the figures its preset actually gives and leaves the remaining fields as they are, then calls noteedited so the document is marked changed. Toggling the check box also calls noteedited. setentries must set the box and the four new texts, and newdocument must reset designParts_ along with design_.

takedesign reads the parts again from the asked entries and builds the ladder through builtladder. That call can throw a SynthesisError when a branch cannot absorb its parasitics. In that case I show the message beside Design, prefixed "Not built as entered: ", and return before design_, designParts_ or anything in force changes. Otherwise showdesign gets the built ladder. It then reveals a "To buy" column that stays hidden whenever there is no model, fills each row with the built capacitor and inductor values joined by "; ", and adds the parts-model line to the summary. The notes then come from checkbuildability on the built ladder, so an inductor's self-resonance with its Cp shows up there.

There are several edge cases. All figures empty with absorb off means ideal parts, an empty model, and a hidden column. Absorb on with no figure at all is refused beside Design, because there is nothing to absorb. Each figure is checked alone through checkparasitics, so the "Must be a number above 0" refusal sits beside its own field instead of on the model as a whole. A refusal shown after tuning leaves the earlier design in force.

Tests should cover these cases. partsfromentries should return an empty model for blank entries, a message beside Design for absorb with nothing to absorb, and one message per bad field. A preset should fill only its own figures. The "To buy" column should be hidden without a model and shown with one. A branch that cannot absorb should leave lastdesign() and designparts() unchanged. A document with parts should round-trip through documentof and contentof back to the same entries.